When the directory list changes folder, the folder is read from disk twice: once for its subfolders and once for the file list's matching files. On large or slow folders this doubles the work. Changing folder should read the folder only once and fill both lists from that single reading.

Right now DirectoryListBox::setDirectory calls platform::listSubfolders and then fileList_->setDirectory. That second call goes through FileListBox::read into platform::listFiles, so the folder is opened and scanned twice, and links or entries of unknown kind may be stat'ed twice. The platform layer is gaining readFolder, which returns files and subfolders together. So FileListBox needs a variant of setDirectory that returns the subfolders. That lets DirectoryListBox keep the file list as the owner of the mask. I don't want to compute the mask in the directory box. The mask-to-UTF-8 conversion moves into a small maskBytes helper so read and the new method share it.

Ordering matters. readFolder can throw IoError, so I read first and only then assign directory_ and fill. That way a failure leaves the list unchanged, just as setDirectory does. When there is no file list, the directory box still falls back to listSubfolders. A test should pin down that readFolder's files and subfolders equal listFiles and listSubfolders for several masks, including an empty one. It should cover links to files, links to folders and broken links, and a folder whose name matches the mask.